The test and source files in this project no longer follow one consistent style. Some lines run well past the usual column limit. Some test files put the gtest include before the header under test. Some short helper bodies are not laid out like the rest of the code. The files should be brought into line with the project's formatting rules, with no change to behaviour, so that diffs stay clean and formatter checks pass.

The metrics test file works, but its layout is off. It includes <gtest/gtest.h> ahead of "fleet/metrics.h". The has helper is written on one long line. The LabelValuesAreEscaped test is spread over three lines, though it would fit on one. The same problems show up elsewhere. There are long string literals in the HTTP test, a long for-loop body in fetch, long expectations in the monitorstate test, and long initialiser entries in renderMetrics. This is the pattern a formatter with a column limit produces. It also puts the file's own header first, then a blank line, then system and third-party headers.

So the fix is to run the formatter over all of these files, not to hand-edit just this one. Editing by hand would drift again. Nothing about the logic changes. The escaped string in labelValue's test must stay byte-for-byte the same, and any split literals must join back to the same text. The existing tests are the check. They must still pass unchanged. A formatter dry run should then report nothing left to fix.